When an update puts the new bundle in place but cannot remove the old one, the caller learns nothing about it. The install reports bare success. The outcome should carry why the old bundle stayed, so callers can report it, for example in update.log, rather than losing it.

Today `install_bundle` returns `Result<void>`. After the swap, the old bundle sits in the locked unpack folder and goes away with it, and the function ends with an empty success. The step with administrator rights can now end in a state where the new bundle is in place but the old one stays, with the reason on its last line. A failure would be wrong here, because the install did happen. So I make the outcome a value: `install_bundle` returns `Result<InPlace>`. The plain path returns `InPlace{}`, meaning nothing was left behind. The branch that runs the elevated step should probably hand back the reason it gives.

`vet_and_install_download` must carry the same type through to its caller. There, `return verified;` no longer converts from `Result<void>`, so it becomes `fail(verified.error())`, and the final `return {}` becomes `return installed`. The header comment needs to say that the reason for keeping the old bundle comes with the outcome. In the tests, `installed` changes type. A test should pin down two things: the unprivileged install yields an empty `InPlace`, and an elevated step ending in the old-kept status yields success carrying its last line.